Several Python bindings hand-roll the same code to expose a list member as views onto the owner's own records that keep the owner alive. Some files even keep private duplicate helpers. Consolidate this into one shared behaviour so every such property works the same way and stays consistent.

In RegionAssignment, the `regions` property currently builds a py::list inline. It casts `self` to a mutable RegionAssignment&, walks `a.regions`, and appends each RegionSpec with reference_internal tied to `self`. The result is that Python sees the assignment's own records rather than copies. The same loop is written inline for DegradationReport::stages and ProgressiveFragilityResult::curve. Other binding files each keep an anonymous-namespace copy of the helper, named `views` or `record_views`, which takes a const member pointer.

I'm moving one `record_views` into the shared header next to `not_none` and `numpy_copy`, and deleting the local copies. I'm making it non-const (Owner&, Item&) because the regions lambda already uses a mutable reference. A const-only version would not change whether Python can mutate the RegionSpec views, since pybind11 does not keep const on the objects it hands to Python. Every caller passes `std::move(self)`.

Tests should check three things. Each item refers to the same underlying record across two accesses. An item keeps its owner alive after the owner's Python reference is dropped. An empty vector yields an empty list.